In the add-replay dialog, the OK button stays disabled while the file name field is empty, even when that field is hidden or disabled and the user has no way to fill it. Validation should only insist on fields the user can actually see and edit, so a form with the needed player names filled in can be confirmed.

The OK button is enabled by ValidateInput, which today probably requires FileNameEdit to be non-empty no matter what state that field is in. The existing test already requires the file plus every shown player name, so player edits are probably filtered by visibility, but the file name check is not. When FileNameEdit is hidden or disabled, an empty value can never be corrected, and the form stays stuck with the "You have to fill in the highlighted fields" tooltip. The fix is to apply the same rule to the file name as to the players: check it only when it is visible and enabled. That is better than special-casing particular dialog modes, because any code path that hides or disables the field gets the right behaviour.

The test should call PrepareAdd and fill PlayerEdit1 and PlayerEdit5. It should assert that OK is disabled while the empty file field is visible and enabled. It should then hide or disable FileNameEdit, call ValidateInput again, and assert that OK becomes enabled. Running both variants in one loop keeps the test short.